When the library unloads while the process keeps running, the session servers of this process are stopped from within DllMain. Stopping waits for each server thread to end, but a thread cannot finish ending while the loader lock is held. Every unload therefore stalls for the full stop timeout per session and then traces that the server is still busy, even when the server has already quit. Unloading should return promptly once each server thread is done running the library's code. Unregistration from Java should still wait for the thread to end, as it does today.

Today StopSessionServer takes a processExiting flag. When the flag is false and the caller is not the server thread itself, it sets g_stopServer, triggers the session's HLL event and waits on the thread handle for up to kServerStopWaitMs, which is 10000. It then traces a "still busy" message if that wait did not return WAIT_OBJECT_0, and closes the handle. The emulator-side detach passes processExiting through, so a plain unload with the process alive takes the waiting path. EHLLAPIThreadProc notices the stop flag, leaves its loop, and returns.

The cause is the loader lock. When a thread exits, its exit has to get through DLL notifications under that lock. DllMain is running on the unloading thread and holds the lock, so the server thread's handle never becomes signaled during the wait. The wait always runs the full timeout, and it always reports the server as busy. What the unload actually needs is weaker: the thread must no longer be running our code by the time the library's memory goes away. That point comes when EHLLAPIThreadProc is about to return, well before the handle is signaled.

So I am adding a per-session g_serverLeft atomic. The thread stores true as its last action before return 0. The stop path then polls it, sleeping 10 ms per step through HLLSleep and giving up after a shorter kServerLeaveWaitMs of 2000. I am replacing the bool parameter with a three-way ServerStop enum: kJoin keeps the real handle wait for the Java unregistration path, kUnderLoaderLock uses the flag, and kProcessExiting only closes the handle as before. One alternative is to keep the bool and always poll the flag. That would weaken unregistration, where a real join is possible and more reliable. Another is to call FreeLibraryAndExitThread or take a library reference from the thread, but that is a larger change to how lifetime is handled. The detach caller maps processExiting to kProcessExiting or kUnderLoaderLock, cppUnregisterEHLLAPI passes kJoin, and the header declaration and its comment change with the signature.

On edge cases: the flag is reset to false in cppRegisterEHLLAPI before the thread is created, so a re-registered session does not see a stale true. After the flag is stored, a few instructions of return code still run inside our module. That window is tiny, and I accept it as the practical limit. If the thread is stuck in a long Java call, the poll times out and the same "still busy" trace fires, which is honest in that case. The check that skips waiting when the caller is the server thread itself stays in place for every mode.

A test should unload the library while a session server is registered and idle. It should confirm that the unload returns well under the old 10 s per session and that no "still busy" trace appears. A second test should check that unregistration still waits for the thread handle to become signaled. A third should re-register a session after a stop and confirm that the stop waits again instead of returning at once on a leftover flag.